The program is getting a clipboard copy and a "Save to..." for device files. Another program can paste the program's copy, and its reads of the device file streams arrive on the window's thread. A local copy thread may be using the device connection at that same moment. Today a file stream only checks that its connection is still the current one, so two threads can end up driving one connection at once. Reads from the wrong thread should fail cleanly. Opening a device file should also work from a device path directly, not only from a drag index.

Right now `DeviceFileStream::Read` refuses to read only when a read has already failed or when `afc_` is no longer `CurrentConnection()`. `OpenDeviceFileStream` looks up `g_dragDevicePaths[index]` and opens it with `AFCFileRefOpen`. That assumed the drag source was the only reader. With clipboard copies there can be a second reader. While a copy thread is running, the window sits in its copy dialog, and a program reading a stream from our clipboard copy gets served on the window's thread. Both threads would then call into the same AFC connection.

The rule I want is that only one thread owns the connection at a time. That is the copy thread whenever `g_copyThread` holds a handle, and otherwise whatever thread is calling. I'll put this check in a small helper that compares `GetThreadId` of that handle with `GetCurrentThreadId`. A lock would be the other option, but it would make the outside program's read block behind a long copy, and that wait would run on the window's thread. Refusing is simpler: the read returns `STG_E_READFAULT` and sets `failed_`, so later reads fail without touching the connection again. The check also happens when a file is opened, so no handle gets created on the wrong thread in the first place.

I'll split the open into a new `OpenDeviceFileStreamAt(afc, devicePath, stream)`. The index-based function becomes a thin wrapper around it, and the clipboard data object and "Save to..." can probably open files by path with it. The new function clears `*stream` and rejects a null connection or an empty path itself. Tests should pin down two cases. A stream read from the window's thread while a copy thread is registered fails and stays failed. Opening a file from another thread during a copy returns `E_UNEXPECTED`.